The rename summary and other translated messages fill numbered placeholders such as %1 and %2 with values. If a value itself contains such a marker, it can end up being filled too. For example, a user who inserts the text "y%2" at position 3 should see that text exactly as typed in the summary, not altered by another value. Placeholders should be filled in a single pass over the language text only. Markers without a value and stray percent signs must stay as they are. The summary must show what the user typed.

The summary strings come from the language file, with markers like "ip %1 at %2". User values are substituted into them. Probably the filling is done as a chain of replacements, one placeholder after another, so a value inserted early is scanned again by a later step. An insert text of y%2 would then pick up the position. The same weakness would affect every message that mixes user text with numbered markers, which is probably why the main window now pulls in the same placeholder header. I want one shared routine that walks the language text once and copies each value in verbatim, rather than a fix local to the summary builder, such as escaping percent signs in user text. Escaping would leak into what is shown and would still depend on the order of replacement.

For the summary test, I add an INSERTPOSITION_SUMMARY text to the lookup table. I also add a row where InsertAtPositionText is y%2 and the index is 3. It expects ip "y%2" at 3: quoted and untouched.

Separately, I pin the routine's own rules with FillPlaceholders cases. Swapped values ("%2", "%1") into "%1 then %2" must give "%2 then %1", which shows no value is refilled. For "%3 %1 %1" with two values, the expected result is "%3 A %1". So a marker with no matching value stays literal, and a repeated %1 is filled only at its first occurrence. That is a rule the routine has to keep, and I need to check that it matches how the language texts use repeats. The existing "if %1 %1" text in the table makes this worth a look. Finally, "100% %1%" must become "100% A%": a percent sign not followed by a digit, or trailing after a placeholder, passes through unchanged.